When the regular-expression engine runs out of memory during compile or search, it is reported as an ordinary error string like "out of memory", the same way as a bad pattern or a match limit. Callers cannot tell it apart from a pattern failure, so a search quietly finds nothing or a replace puts nothing in. Running out of memory should surface as std::bad_alloc everywhere, and the header's contract should say so.

Today Compile and SearchRegExp turn a failed pcre2 context or match-data allocation into an "out of memory" error text. RegExpTester defers its null-data check to Test, which then returns -1. Other heap failures from the engine, PCRE2_ERROR_HEAP_FAILED from compile and PCRE2_ERROR_NOMEMORY from match, go through ErrorText like any other code. A caller shows that text as if the pattern were bad, or treats the search as failed, and then carries on. I want memory exhaustion to throw std::bad_alloc at each of these points. That keeps the error out-parameter for real reasons only: pattern syntax, invalid UTF-16, a match limit.

In the header I document that out-of-memory is bad_alloc, never a reason. I also change the SearchRegExp note from "resource limit" to "match limit", because memory is no longer part of that bucket. Other users need a look. The VBScript.RegExp CreateDispatch in GetRegExp probably should throw as well, since otherwise a search silently misses. Tests should check that compile errors still give text, and ideally inject allocation failures and assert that bad_alloc propagates.